The scripted stories that replay user sessions against the calculator only walk the happy path on most tabs: typed digits, Tab and Enter. Many of the ways people actually enter data go unexercised: clicking into an output field and tabbing on, pasting expressions or full-width digits, arrow keys in a table, clicking rows past the end of a list, text or negative values, and very large or long-decimal amounts for the capitals converter. I want the suite to cover these paths on every affected tab, so regressions in focus handling, expression evaluation and input normalisation show up.

The stories() list holds one or more stories per tab of 选择夹1, grouped by comment headings: round pipe, welded pipe, round and flat bar, rail and C-section, and the auxiliary tools. Each story is a sequence of steps such as clickTab, type, press, clickField, clickRow, paste, backspace, clickButton and the occasional expect. Nearly all existing sequences type clean ASCII numbers and move with Tab, Enter and Shift+Tab. Pastes and full-width characters appear in only one place, the amount-in-capitals story that pastes "１２". Nothing clicks an output field mid-sequence, uses arrow keys in a list, or clicks a row index that probably lies beyond a table's length.

So the gap is coverage, not a defect I can point to. These input paths run through different code: a paste skips per-keystroke handling, full-width digits and operators need normalising, an arrow key changes the selected row without a click, and clicking an output field changes where the next Tab lands. A regression in any of them would pass the current suite unnoticed.

I'll add stories to the existing list, each placed under the heading for its tab, rather than writing separate tests per handler. The stories already express whole sessions in the same vocabulary the harness replays, so mixing focus changes with typing and pasting in one sequence is what probes the interactions. For round pipe, I click 编辑框53 and 编辑框52 between keys and paste "(1+2)*2" before Enter. For the rectangular tube, I mix a typed digit with a pasted "2*2" in one field and type "abc" into another. For welded pipe, I use arrow("超级列表框7", 2) after a row click, then an expression in the length field. For round bar, I enter a length expression before the diameter. For flat bar, I paste "１０", then type a fraction "1/4".

The rail and C-section story clicks 超级列表框6 rows 23 and 12 and 超级列表框8 row 1000. That last index is chosen to fall past the end of the list, so the harness has to show whatever the program does with an out-of-range click instead of crashing. For the I-beam, I type "３＊６" as a single type step, the way an input method commits a whole string. This is the one place I add an explicit expect: 编辑框63 should read "18" after a row click, because full-width evaluation is the behaviour most worth pinning to a value. The weighing-difference story covers text in the first field, a negative second weight, and a click on the output field 编辑框37. The capitals story types "100000000000", deletes a character, copies, then deletes two characters in 编辑框41, types "-3.456" and copies again, to cover the magnitude limit, sign and extra decimals.

I still need to confirm that an arrow step helper exists with the signature used here, taking a list name and a count. If it doesn't, it has to be added alongside the other step builders, and the replay side has to handle it. I also need to check how the harness judges a story without an expect. It probably compares recorded field states after each step, and in that case the new stories pin behaviour implicitly.

What the suite should pin down: pasted and full-width input evaluates the same as typed ASCII, an out-of-range row click leaves the form usable, focus after clicking an output field follows the program's real tab order, and the capitals conversion handles negative and many-decimal inputs the way the program does.